A list's answer history keeps growing with every answer and never shrinks. Past a certain size, the merge that reconciles the copies a sync tool leaves when two computers changed the same list can no longer read it, and today nothing warns the learner before that happens. What is wanted is a one-time notice per history file, once per run, when the file gets close to that limit. It should say how large the file is and where the limit lies, and make clear that answers are still being recorded. The review must not be interrupted.

Today recordAnswer formats the line and calls appendHistoryLine. If the append succeeds, or the failure message was already shown (s_told), it returns. Otherwise it sets s_told and shows historyFailureMessage once the judgement's verdict is on screen. A successful append never looks at the file's size, so a history that is creeping toward MaxHistoryFileBytes gives no sign until the merge can no longer read it.

I'll handle the success branch separately. After a good append, I check the file's size with fileStamp(path).size, which is why the FileReplace header is needed. If the size is at or above NearHistoryCapBytes, I show a message once. Each list and drill has its own history, so a single flag like s_told doesn't fit. Instead I keep a QStringList of paths already told, which gives once per file per run. I post the message with QTimer::singleShot(0, …), the same way the failure message waits for the verdict, so it never lands before the judgement is on screen. The text lambda captures the message already built, not the path, so a later size change doesn't matter. The message gives the size and the cap in whole megabytes from integer division, and ends by saying answers keep being recorded. Nothing stops the write: the answer is already appended before we check. resetHistoryFailureNotice also clears the new list, so tests start clean, and its header comment now speaks of "messages".

The header declares historyNearCapMessage so tests can compare text. The test should start from a sparse history of exactly NearHistoryCapBytes whose last line ends. It then answers twice and checks that exactly one message was shown and matches historyNearCapMessage. It should also check that both answers were appended, so the file grew past its starting size.